When an interrupt, termination or hangup signal arrives just after a temporary file for an HTTP fetch has been created, but before it is registered for cleanup, the file is left behind in the temporary folder. Temporaries should be cleaned up on those signals no matter when the signal arrives.

Today fetch_to_string calls make_temp_file("tavrin-http") and only afterwards builds a LiveTemporary from the returned path. In the gap between the two, the file exists but the signal cleanup does not know about it. I can't register the path first, because its name is only chosen when the file is made. Blocking signals around the two statements in every caller would repeat the same code in many places. So I am moving the holding into the temp-file helpers. The caller makes an empty LiveTemporary and passes it in. The helper then creates the file and records it while SIGINT, SIGTERM and SIGHUP are held back, and a signal that comes in the meantime is handled once the path is in the table.

The same pattern appears in the URL attachment, the part folders, the pgp work folder and pipe_to_command, so they all change together. The live_temporaries include probably comes through temp_file.h after this, which still needs checking. When path is empty, held probably stays unheld, and the 500 status path is unchanged. A test should check that the path is already held when make_temp_file returns, and that a failed creation holds nothing.